The checklist home screen needs pilots to be able to drag their saved checklist cards into their own order. Today the card list model can only be replaced wholesale, so a reorder would repaint every card instead of just moving the dragged one.

The list model currently offers setRows (and applyInPlace, used when keys are unique) to change its contents, so the only way to reflect a reorder is to hand it a whole new row list. For a drag that is wrong: the view should see a single row move, not a reset or a series of changes, so the dragged delegate and the others stay intact. I'll add a moveRow(from, to) that wraps QList::move in beginMoveRows/endMoveRows. The catch is that Qt's destination index counts positions before the source row is removed, while QList::move takes the final index; so when moving down I pass to + 1, and when moving up I pass to unchanged.

Out-of-range indices on either side, and from == to, return without emitting anything. Emitting with from == to would be rejected by beginMoveRows anyway. Count does not change, so no countChanged. The home screen's reorderChecklists will call this and then persist the order. A test should check moves in both directions, including to the first and last index, with the resulting order and the rowsMoved arguments, and that invalid calls emit nothing.